The mount-table and drive-detection source does not follow the layout used elsewhere in the project. Several small functions (StartsWith, IsOpticalFs, SetSourcesForTesting, ResetSources) have their whole body on the same line as the signature, and one expression in Unescape runs past the usual line length. The file should be brought into line with the project style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

Right now the file mixes styles. Short helpers such as StartsWith, IsOpticalFs, SetSourcesForTesting and ResetSources are written as single-line functions, while longer ones like OneOf already put the body on its own line. In Unescape, the expression that builds a byte from three octal digits is one long line that is wider than the rest of the code. Other files in the project are getting the same treatment: single-line functions expanded, case labels and short if/else bodies given their own lines. So the need is probably a project-wide style rule that no longer allows short functions on one line, and this file has to match.

I will apply the style by hand in the same way as the formatter would, not by rewriting any logic. Every one-line function gets its opening brace on the signature line, its body indented on the next line and the closing brace on its own. The Unescape expression breaks after the second bitwise-or, and the third term is aligned under the argument of static_cast<char>. I have to be careful that the break changes no parentheses, so the shifts by 6 and 3 and the or of the three digits stay exactly as they are. Nothing else in the file needs to move.

Since this is layout only, there is no new behaviour to test. The existing tests for unescaping octal sequences in mount fields, for prefix matching and for swapping the test sources in and out should pass without any edits. A formatting check run over the file should come back clean afterwards.